Coloured exports can only put the colour on the characters themselves. Users want to pick whether a cell's colour goes on the character, on the cell's background, or on both, and every format should paint it the same way so that HTML, SVG, PNG and ANSI output match.

At the moment RgbOf turns a recorded ColorValue into a plain QRgb, and each writer decides on its own how to use that colour. Before each format gets its own code for the new ColourMode choice, I want one shared helper that says how a cell of a given colour is drawn: what the ink is, whether the cell is filled, and what the fill colour is. That way HTML's spanStyle and the SVG and PNG writers can't drift apart. The helper PaintOf takes the colour, the mode and a plainInk. The caller passes plainInk because ink isn't always black; the HTML side passes black, the ink of paper.

Foreground keeps the current behaviour: the colour is the ink and there's no fill. Background fills the cell with the colour and keeps the plain ink on top. Both is the harder case. If the ink matched the fill, the character would disappear, so I average each channel halfway toward plainInk. The glyph then stays in the cell's hue and contrasts with it, except when the colour is plainInk itself, where ink and fill are the same. Integer division truncates, which is fine. The switch has no default, so the compiler can warn if a new mode is added, and the fall-through return handles Foreground. Tests should pin down each mode's ink, filled flag and back, and the halfway ink for Both against known values.